When the town index fails to build, for example because the database cannot be read, the search window never learns about it. The error only appears if something later waits for the index explicitly. Also, text typed into the search field while indexing is running is silently ignored until the user types again. The error should show as soon as the build ends, and pending input should get its suggestions.

In OpenDatabase the async lambda queues Adopt onto the window only after ReadTownIndex returns normally. If ReadTownIndex throws, the exception goes into FBuild and nothing is queued. Adopt's catch branch, which sets FError and shows "Cannot search …", then runs only when WaitForIndex calls it. I could wrap the body in try/catch and queue Adopt from both paths. A small local guard whose destructor does the invokeMethod is simpler, because it covers every exit, including the timing fprintf. The destructor runs just before the future's state is stored. That is harmless: the queued Adopt runs later on the GUI thread, and FBuild.get() simply waits. Passing Search as the context object means Qt drops the call if the window has been destroyed.

Once the index is adopted, the search text the user typed during indexing should be offered. I will do this only when FField has focus and is non-empty, so a stale field does not pop up suggestions. WaitForIndex may already have consumed the future before the queued Adopt arrives. I still need to confirm that Adopt returns early when FBuild is no longer valid. Otherwise get() throws future_error and would be reported as a database error. Tests should cover a failing database showing its error without WaitForIndex, and text typed during the build getting offered.